At the stored first-start size of 6500 × 5000 twips, or when a smaller saved size is restored, the main window comes up too small. Tool-bar buttons, the status-bar clock and the hint line get cut off, and the outlook bar's tool-bar choices may not fit. The window should never open or be narrowed below what its tool bars, outlook bar and status bar need, so every control stays visible.

Right now SetGeometryTwips only clamps the requested pixel size to at least 1 × 1, and the central widget has no minimum size. A restored size of 6500 × 5000, or something absurd like 1 × 1, is applied as given, and the layout clips whatever doesn't fit. The sizes needed are known in twips. The widest of the pnlTB bars gives the width, since each bar's right edge is laid out by LayOut. The status bar is kStatusMsgWidth plus kKeyStateWidth plus the gaps. The height is the tool strip, the first outlook panel opened with its caption and four 540-twip choices, the other captions, and kStatusHeight. I'll compute these after ribTB_Click(0) and LayOut() and put them on central_ as a minimum size. QMainWindow's layout then enforces it, for user resizing too. I'll allow about 60 twips of slack for pixel rounding.

A minimum only bites on a shown window, so SetGeometryTwips must also expand the requested size to minimumSizeHint(). That way a hidden window at startup reports the grown geometry. The startup-settings tests that expect exactly 6500 × 5000 must now expect the larger of the default and the hint. The resize-rule test that narrows the window to 2500 twips can no longer expect a 100-twip pane. A new test should restore both the default size and 1 × 1, then check that every tool-bar button, the ribTB choices, pnlTime and pnlStatusMsg sit inside the client area, and that the width equals minimumWidth().